The "small" PNG compression choice encodes each frame with one fixed setting: level 9 with adaptive filtering. For some images, a different filter gives a smaller file. The small mode should try a few encodings and keep whichever file has the fewest bytes, including for frames written by the background frame writers.

Today `SettingsFor` returns a single `PngSettings`. The same single value flows through `WritePng`, `WritePngWhole` and `FrameWriter`, which stores it in `settings_` and encodes every queued frame with it. Adaptive filtering at level 9 is not always the smallest choice; flat or synthetic frames can come out smaller with no filter. I am making the settings a list. The PNG writer encodes into memory once per entry and keeps the shortest result. So `FrameWriter` has to take a `std::vector<PngSettings>` by value and hold it in `tries_`, and its constructor comment should say it encodes the way `WritePngRows` does.

The alternative of passing a "compression" enum into the writer would hide the list from callers and tests. Passing the list keeps "fast" as a single try. An empty list is rejected by `WritePngRows` as malformed. Because rows are requested once per try, the row source must be repeatable. A test should check that the file kept is no larger than any single-setting encoding and that it reads back the same pixels.